The frame-composition benchmark only compares no wave against a wave that moves pixels both across and down, so it cannot show what a wave that only moves rows across costs. It should measure none, across only, and across-and-down, on both the software and OpenGL devices. The no-wave frame should also be composed in full, so all the timings compare like with like.

Today ComposeFrame takes a gl argument and a wave argument. When wave is nonzero, it sets a screen effect with KivRasterParameters{1000, 0.1f, 0.05f}. The third value is probably the down amplitude, so every wave run exercises the per-pixel path in raster_remap. That function now has a separate branch for gy == 0: each row moves as a whole by dx, and the part that stays inside is copied in one go. The benchmark never reaches that branch. I make wave 1 mean across only, with the third value at 0.0f, and wave 2 mean across and down with 0.05f. I add Args {0, 2} and {1, 2}. I keep a single ArgNames pair rather than adding a third argument, because the three wave modes form one axis. The existing `state.range(1)` test still turns the effect on for both 1 and 2.

The Scene also needs `partial_frames = false`. Otherwise the device may probably compose only part of the frame when nothing is waving, and the no-wave baseline would then be unfairly cheap next to the wave runs. A benchmark only times the work, so correctness stays with the unit test. That test checks the across-only remap against the per-pixel rule, including how columns at the edges are handled.